The C++ sources follow no single layout. Short guarded statements sit on two lines in some places and one line in others. Long calls wrap at a narrower width than the rest of the code uses. Lambdas are written sometimes as `[] ()` and sometimes as `[]()`. This makes every real diff noisy, because editors and formatters keep reflowing lines nobody meant to touch. The sources, tests and tools should all share one formatting style. Reformatting must leave behaviour exactly as it is.

In this test helper, the fake conversation source's ListConversations puts its `push_back`, and ReadMessages puts each early `continue`, `return false` and `break`, on its own line under the condition. WriteBytes and ReadBytes do the same with their INVALID_HANDLE_VALUE checks and the ReadFile loop. The WriteFile expression in WriteBytes wraps after the `&&`. The same pattern appears in the file helpers (LastErrorText, MakeFolder, ReadSmallFile, ParseTime), the benchmark's wprintf calls and the control factory's lambda table. So the cause is a shared style question, not something local to one file.

I want short single-statement bodies of `if`, `for` and `while` kept on the condition's line, a wider column limit than the code currently wraps at, long argument lists broken after the opening parenthesis when they no longer fit, nested conditional chains aligned on their `?`, and lambdas written as `[]()`. The alternative is to fix only the files that bother me. But the next automatic format would reintroduce the mix, so the whole tree gets reformatted in one pass under one configuration. The shared formatter settings probably need a matching update, and that still needs a look so the tool and the code agree.

The risk is purely semantic drift. Collapsing `if (!sink(m.c_str())) break;` keeps the `break` scoped to the inner `for`, and `return true` still runs after it. In ParseTime, the realigned ternary chain must keep the same branch order. Nothing here changes tokens, only whitespace and line breaks. The existing tests around the fake source, WriteBytes/ReadBytes, ReadSmallFile and ParseTime should pass unchanged. A full build with the same warnings is the real check. A whitespace-insensitive comparison of the trees should come out empty.